Right now `quarvel-render --figure` only takes quarvel mesh text. To draw a figure from a matrix, an image or gridded data, I first have to convert the file with quarvel-import. After that step the axes show mesh coordinates and no longer the source's own values. I want figure mode to read anything quarvel-import reads and to accept the same options. The axes should then show the source's indices, or degrees when the input is lon/lat. The usage text should explain all of this.

Today the usage text has one line for figure mode, `--figure [FIGURE OPTIONS] MESH|- OUT...`, and it only talks about mesh input. The plan is for figure mode to take any input quarvel-import understands and to pass that tool's options through. The axes then label the source's own values, not coordinates taken from mesh text. The import parsing and the mapping to axes live in other code that still needs a look, and I probably have to share quarvel-import's option parser rather than copy it. Here I only bring the help text in line. I rename the argument to INPUT, add an [IMPORT OPTIONS] group to the synopsis, and add a paragraph that names the options accepted.

The paragraph also has to spell out the things people get wrong. A matrix or image uses column and row indices, and row 0 of an image sits at the top. Degrees apply only with --lonlat. No-data heights stay holes unless --nodata is given. I point to `quarvel-import --help` so the option details are kept in one place.

A test should render one image and one matrix. It should check that the axis ranges match the source indices, with the image's row 0 at the top. It should also check that with no --nodata, nodata cells come out as holes.